In the corrections window, each listed period carries its values only as display text, including a hidden Id column. When a row is picked for correction, the code has to parse those texts back, for example the paused time. The window should instead get the period's real values directly, so that editing does not depend on how the list formats them.

Today CorrectionRow is just an array of cell strings indexed by KorrCol. The Id lives in a hidden column that the window has to set up and hide. The paused time is only available as a FormatDuration or DayCount::timeText string, which timeOfDuration reparses with a regular expression. If that text fails to match, the function silently falls back to zero. I will drop Id from KorrCol and keep the cells only for display. Next to them, the row gets typed fields: id, start, stop, paused, client and task labels, the price text and the note. I keep the cells rather than deriving the text on demand, because the list still shows them as before.

Both producers must fill the new fields. One is list, which reads Id with FieldInt. The other is savedRow, which takes newId and the Correction's values. The window then drops the Id header and the setColumnHidden call, and timeOfDuration takes a DayTime. Tests should check that a listed row keeps the same id, start, stop and paused values it was read with. They should also check that savedRow's fields match the Correction it came from.